The window-modes code that builds the tray and dock menus depends on the whole application command registry, even though it needs only two things from it: New Note's action, for its title and shortcut, and a way to put a Quit item into the tray menu. Because of this, the window modes cannot be built or tested without the full menu setup. Narrow that dependency to just those two things. The app should behave exactly as it does now.

WindowModes now stores a CommandRegistry reference. Two places use it. trayMenu calls addEcho with "quitMenuItem". populateDockMenu looks up "newNoteMenuItem" through action() and copies its text and shortcut onto a new item, which brings the window to the front and emits newNoteRequested. So the class only needs one QAction and one callback that adds Quit to a menu. In return, it has to include the registry's header and carry the registry's whole interface.

I'll give WindowModes a small TrayCommands struct holding a const QAction* newNote and a std::function that takes a QMenu*. It is stored by value and moved in at construction. The header then forward-declares QAction and stops mentioning CommandRegistry. I could have kept the registry and only hidden it behind an interface. Passing plain values is simpler, and a test can build them with no menus at all. The app delegate builds the struct from m_appMenus->commands(). It looks up "newNoteMenuItem" and wraps addEcho for "quitMenuItem" in a lambda that captures the registry pointer. That registry must therefore still outlive WindowModes, as the header comment already says. This moves the lookup by name into the delegate, so the names stay in one place.

Now both members may be empty, so I'll guard them. If addQuit is unset, the tray menu has no Quit item. If newNote is null, the dock item gets empty text and no shortcut, but still has the WidgetShortcut context. A test should check three things: the dock item copies the given action's text and shortcut, an empty struct doesn't crash, and the Quit callback runs with the tray menu.